The error-flag names and the results-caption texts live only inside the main window's source file, and the enums they describe sit in the workflow-facing header. As a result, non-GUI code and the fuzz checks have to pull in the main form header to reach them. The outcome and its wording should be usable without the window. The window should show exactly the same captions and joined error texts as today.

Right now the main window source holds two tables of its own. One is the caption strings indexed by the ResultsCaption codes, from " Results Log " through " Upload Status - ERROR! ". The other maps each ErrorFlag bit to a label such as "Verification Error". TMainForm::ErrorFlagsText walks the flag table and joins the matching labels with " and ". SetResultsCaption bounds-checks the code against rcResultsLog..rcError and then indexes the caption table. The enums and ResultCancelled are declared in the header that describes what a workflow needs from its window, so anything that wants them depends on GUI-side headers.

I am moving the enums, ResultCancelled and the two text functions into a run-outcome header, and the workflow header will include it. The window keeps its member ErrorFlagsText as a thin forward to the free ::ErrorFlagsText, with the explicit global qualifier so it does not call itself. SetResultsCaption keeps its own range check before calling ResultsCaptionText, so out-of-range codes still leave the title untouched. Whether the free function also guards its range still needs a look. Alongside this, the app sources change their includes to app/-prefixed paths. The fuzz targets drop FrmMain.h for network and run headers. A test should pin each caption code and the joined text for several flag combinations, including zero flags giving an empty string.